Dealing a Diabolical (or any expert-band) puzzle from the book feels slow and can come back empty. Each deal opens the rating wait window and rates several shuffled copies to find one that stays in the band. If the user cancels, they get nothing, and if no copy keeps the band, the stored puzzle is dealt unshuffled. The rating should give the same value however a puzzle is turned or relabelled. Given that, a deal should be immediate, always shuffled, and never interrupted by a wait window. The dealt copy should rate exactly what the stored puzzle rates.

Today `ExpertBook::DealPuzzle` takes the puzzle from `GetPuzzle` and draws `kShuffles` (6) shuffled copies on the caller's thread. Inside `toolkit_.RunWhileWaiting(WaitWindow::kRating, ...)` it rates each copy with `expert::ExpertSolver` and keeps the first one that is solved and whose `BandOfRating` matches the band. If none matches, it falls back to the stored puzzle. If the wait is cancelled, it returns "". All of this exists because the chain search could rate a mirrored copy a few tenths apart. The current test says as much: most shuffles of its puzzle rate 6.8 against a stored 7.0.

The header comment I'm writing says the rating depends on the puzzle alone, not on how it is turned or relabelled. Once that holds, the whole rate-and-pick loop is dead weight. I considered keeping the loop as a safety net with a single shuffle. But then every deal still pops the wait window and keeps the cancel path for no benefit, and it would hide a rating that still varies instead of letting a test catch it. So `DealPuzzle` becomes just `ShufflePuzzle(puzzle, 3, random_)` after the empty check. The solver include goes from the book source, and the header comment is rewritten. The "" result now comes only from `GetPuzzle`.

Callers that handled a cancelled deal probably still expect "" for two reasons. The only remaining reason is an empty book band, which they already handle, so I'll check that their messages still make sense. The random source is still drawn on the caller's thread, so nothing changes there.

The test should pin the stronger promise, not just the band. I'll use a stored puzzle rated exactly 70 and require every dealt copy to rate 70 too. Each copy must also differ from the stored string, which is deterministic with seed 35. It must also have the same clue count and a unique solution. The toolkit must record no events at all, since a stored puzzle needs no wait window. The cancel check goes away because there is nothing left to cancel.